Importing a large FBA shipment report copies every cell of every row once more when the rows are turned into shipment records, even though the parsed table is thrown away right after. On reports with tens of thousands of orders this doubles the string work and memory for no benefit. The import should take the row values over instead, with exactly the same results.

Right now FbaData::FromRow takes the row's values by const reference. For each field whose header column the Layout found, it assigns values[*position], so every cell is copied into the record. The caller that builds the shipment records already owns the table and drops it afterwards, so I want an rvalue overload that moves each cell out instead. There is a catch. Layout looks up each field's column by name, so two fields could point at the same column. If I move that cell for the first field, the second field gets an empty string. To handle this, Layout's constructor marks which positions are already used and sets shared_ when a position repeats. The move overload falls back to the copying one in that case. That is simpler than tracking which cells have already been moved. Positions at or beyond values.size() are still skipped, as before.

The header needs the new overload and the flag. ShipmentReport has to take the table as an rvalue so it can move each row's values, and getOrdersForFBA has to hand over its table. A test should check that a row taken over gives the same amazon-order-id, buyer name, purchase date and an empty sales channel as the copying path.